The draw list holds a full copy of each element's drawing data: a pointer to the element, its box, z, attributes, type, visibility and a line's two end points. The document now keeps its elements in a compact store, so a pointer into it no longer stays valid, and with large plans the list costs a lot of memory. Entries should shrink to just the element number and its extent, with the look read from the document at draw time. Incremental updates must still keep correct (z, number) order, including when an element's z changes.

Right now `makeItem` fills a `DrawItem` with `&e`, the exact box, z (NaN counted as 0), the number, `attr`, type, visibility, and for lines `p0` and `p1`. `rebuild` pushes these entries and stable-sorts them by z when they are out of order. `follow` uses the stored z to decide what to do with a touched element. If the element is still drawn and `now.z == old.z`, the entry is overwritten where it stands. Otherwise the old entry is marked removed by setting `e = nullptr` and the element goes back in through `adds_`. The painter takes the pointer, attributes and end points straight from the entry.

That design breaks with the new store. A `const Element*` into it cannot be held, and the painter now reads attributes, visibility and line ends through `ElementStore::Slot`. The entry can therefore be cut down to `no` and a `FloatBox` that rounds the extent outwards, about 20 bytes. Once z is gone from the entry, `follow` can no longer compare old z against new z. By the time the journal is followed, the store already holds the new z, so any comparison has to go through a `zOf(d, no)` helper that reads `slot(no)->zOrder()` and maps NaN to 0. The `before` ordering becomes a lambda in `follow` that calls it.

In `follow`, every still-drawn touched element that already has an entry gets overwritten in place, and I remember its index in `kept_`. Afterwards I check each kept entry against its nearest live neighbours on both sides, skipping gaps. If it no longer sits strictly after the left one and before the right one, it moves to `adds_` and its slot becomes a gap. Removing an entry changes which entries are neighbours, so the check repeats until nothing moves. With no z stored, the removed marker becomes `no == 0`. Number 0 then cannot be a real entry, so `follow` has to return false for a touched number `<= 0`, not just `< 0`. Because 0 can no longer occur, the final `pos_` refresh can index without a guard. I could have kept z in the entry to avoid the neighbour check, but that costs eight bytes per entry, and the check only touches changed elements.

Extents need care. The `FloatBox` is only rounded, so `makeItem` also returns the exact `Box` through an out parameter. `rebuild` and `follow` add that exact box to `extents_`, and `mayShrink` compares the old rounded box with the new exact box, or with an empty box when the element is gone. When the extents are stale, I recompute them from `boxFor` on each element read through its slot, not from the rounded entries, so they do not creep outward. `noteWidth` now takes an `Attr`, because the entry no longer carries one.

In `rebuild`, the elements go into a vector of (z, entry) pairs. I note whether z ever decreases and stable-sort by z only in that case. The store iterates in number order, so equal z keeps numbers increasing. Then I copy the pairs into `items_`, after `shrink_to_fit` releases any old oversized buffer.

Tests should cover these cases:
- moving one element to front or back and checking the order equals a full rebuild;
- raising or lowering several elements in one step, including neighbours that end up swapped;
- deleting an element next to one whose z changed;
- equal z ordered by number;
- a touched number 0 forcing the rebuild path;
- extents after a shrink matching the exact boxes;
- the entry size staying at 20 bytes.